The message and input dialogs repeat the same two small rules in several places. One is the fallback to the program's name when no title is given: the message call, the shown title and the input box's width all apply it. The other is finding the room on the dialog's screen, with the primary screen and a fixed 800 by 600 size as fallbacks: the fitting of message text and the input box's width both do this. If one copy changes and another does not, the dialogs disagree. Each rule should live in one place, and what users see should not change.

Today the expression that swaps an empty title for DefaultMessageTitle is written out three times. It appears in shownDialogTitle, in showMessage before the call to dialogs().messageBox, and in the input dialog where the title's pixel width is measured. The screen lookup is also written twice. fitToScreen takes dialog.screen() or the primary screen and uses its availableGeometry, falling back to QRect(0, 0, 800, 600). The input dialog repeats the same choice of screen but keeps only the width, with its own literal 800 as the fallback. Nothing is broken yet. But the two copies of the screen fallback already keep it as two different literals, and the input box's width depends on measuring the same title that is later displayed. If those drift apart, the box would be sized for one title and show another.

I will put each rule in a small helper in the file's anonymous helpers, next to displayText. The first takes a title and returns it, or the default name when it is empty. The second takes the dialog and returns the room its screen gives. shownDialogTitle becomes TitleAsWritten applied to the defaulted title, showMessage passes the defaulted title, and the input dialog measures it. For the screen, I return the whole QRect rather than only a width, because fitToScreen needs the full rectangle. The input dialog can take .width() from it, and its 800 then comes from the same 800 by 600 fallback rect, so the value is unchanged. I do not fold the defaulting into shownDialogTitle alone. showMessage needs the plain defaulted title without TitleAsWritten, and the width measurement has always used the raw defaulted title, so I keep that the same.

In the input dialog, the screen is now looked up inside the resize call, after sizeHint, instead of before the font measurement. I expect the dialog's screen does not change between those two points, so the width it gets should stay the same. The arithmetic stays as it is: the title's advance plus 160, capped at the screen's width minus 40, and never narrower than the size hint.

This is a refactor, so I am looking for tests that keep what is already true. A call with an empty title should still show the program's name, and a given title should pass through as written. With no screen available, the message fitting and the input box width should both still fall back to an 800-wide room. An input box with a long title should still grow to its title's width within the screen.